The logic for working with the currently open card (deleting its file, picking, pasting or removing its picture, reverting edits) is spread across dialogs and command handlers. Each of them reaches into AppState and the main window directly. Move this card behaviour to one place. Then the main window's host interface no longer has to expose window-state refreshes, and the dialogs can be tested without the whole form.

Today Form1CardFileHost gives dialogs appState(), prompts(), runCommand(), ReReadCardList() and UpdateWindowState(). Dialogs such as TDelForm use these to do the card work themselves. They read CurrentCardPath, remove the file, reread the list, clear CardLoaded and call UpdateWindowState. The picture and undo handlers in CardEditingCommands repeat the same pattern against AppState. So the card's invariants live in several places, and every caller has to remember to refresh the window. I'm adding an openCard() accessor on the host that returns form_.Card(). I'm dropping UpdateWindowState from the interface, since the card object should handle its own list reread and view refresh.

The host .cpp now also includes CommandGuard from widgets/ rather than mainwindow/, matching the move elsewhere. Tests need a recording host that builds a real card over a test list and editor. That lets them count list rereads instead of window updates. The tests should pin down that deleting a missing file reports an error and leaves the dialog open. They should also check that a successful delete rereads the list.